The newer tracker firmware prints info texts such as the pilot name with each byte it cannot handle escaped as "\xHH". The GUI's parameter table and the CLI's show command display these raw escapes, so "Jan\x20K\xC3\xB6" is hard to read. Both should also show what the text actually reads. The stored value must stay exactly as the tracker printed it, so that it can be written back unchanged.

Today the Value column shows the item's text as stored, and the GUI test helper shownRows reads table->item(row, 1)->text(). That is the raw model text. The fix belongs in CheckedValueDelegate's display, in initStyleOption, and not in the model. The editor and setModelData have to keep the tracker's escaped form, or a set would send the decoded bytes back. Decoding means reading each valid "\xHH" as a byte, reading the bytes as UTF-8 where that round-trips, and otherwise falling back to one character per byte. Only known parameters marked as escaping info texts get this treatment, and only in column 1.

Since the painted text is no longer the item text, shownRows has to ask the delegate what it paints. A small subclass that exposes the protected initStyleOption lets it fill a QStyleOptionViewItem from the model index. Cell widgets, the combo boxes and tool buttons, still take precedence as before. Tests should pin down that the table shows the decoded text while the stored value stays escaped, that the CLI prints the decoded text in quotes with control characters still escaped, and that set sends the escaped form unchanged.